The start-up sequence lives entirely inside main(), tangled with GTK. It covers the settings reset after a first start or an upgrade, the notes window, recording the version, rejecting a bad command line, taking a source from the command line, and the first load. None of this can be exercised without a real window and event loop. The sequence should move into the windows layer, where the display-free application can run it, so its ordering and early exits can be tested.

Right now main() builds frmMain and then runs the whole start-up in place. It reads "Version" under app::kSettingsKeyPath through modRegistry. If app::StoredVersionIsOlder says that value is older, it deletes the key, loads the form and shows the tip window, returning 0 whenever form.Closed() turns true. After that it writes the version. A Bad command line gets a message box and exit code 1. A Source gets passed to TakeStartSource, the form loads if it hasn't already, and gtk_main runs unless the window has closed. Every part of this runs inside main() beside frmMain and GTK, which is why nothing covers it.

I'll add windows::StartProgram to the header that declares Application, because that header already pulls in modRegistry and MainForm. It takes the MainForm, the parsed CommandLine and versionNumber, plus two callbacks: showNotes, which returns once the notes window is closed, and closed. It returns std::optional<int>. A value is the exit status when the program stops early, and nullopt means the event loop should run. With the callbacks, a test can hand in a display-free form, record when the notes "window" appears, and simulate the user closing the window partway through. I could have passed frmMain itself, but that would pull GTK back into the function.

The order and the edge cases need to stay exactly as they are. A close during the first load or the notes window ends with 0. The version is recorded before the bad command line is rejected. The source is taken before the load on a normal start. On a first start the form is already loaded, so the source is only kept for the next composition. main() shrinks to the call plus gtk_main, and it drops the registry, product and catalogue includes. Tests should check the return values, the version written, and whether the source is composed or only kept.